When a package picked in the chart comparison is put to use, it can only be copied into the chart that is already open, keeping that chart's name and identifier, so a save quietly overwrites it. It should be possible to take a compared package as a chart of its own, with no name, asking for one on save. Unsaved-change tracking should also be reliable wherever the chart's content changes.

Today takeIntoManualChart builds a fresh CartaAspersores and always copies the previous chart's id and name into it, then fills it with the source's sprinklers and optionally its accessories. That is right for adopting a package into the chart being edited. But for a package chosen in the comparison, it makes the next save overwrite whatever chart was open. I don't want a second copy of the fill logic. So I'll move the body into a private fillManualChart with an asNew flag that skips the id and name, keep takeIntoManualChart as a thin wrapper, and add takeAsNewChart, which always brings accessories.

Unsaved-change state currently lives in the form as chartEdited_, set and cleared by hand around each command. A chart taken from the comparison window would bypass that. So the workbench should own a chartChanged_ flag. It gets set on every content change, the new chart included. It gets cleared on open, on an empty new chart and on save. The form then only calls markChartChanged and chartChanged. Tests should pin down four things: takeAsNewChart leaves the id and name empty and marks the chart changed; takeIntoManualChart still keeps the id and name; open, new and save clear the flag; the close prompt follows it.